Each sequencer still lists its host variables by hand: one place publishes the names and ids, and another, such as `SequencerDoppler::pullCwVariables`, fetches them. The id, update bits and default figure of one variable live in separate lists, so they can drift apart. The CW Doppler variables should join the other sequencers in one declaration per variable, so the host listing and the fetch cannot disagree.

Today `pullCwVariables` builds a local array of ids 6000 to 6014. Each row pairs an id with a member pointer, a set of update bits and a default figure, and the loop hands each row to `m_fetchCallback` with `&m_updateFlags`. The ids run out of order (6004 comes before 6003, and 6009 comes last), and 6008, 6010 and 6011 are never pulled. The names under which these ids go to the host are probably registered somewhere else, and nothing ties the two lists together. The other sequencers are moving to a per-class `Variables` table built with `variableTable`, paired with `publishVariables` and `pullVariables`. Doppler already has such a table for the PW variables, and its comment says CW ids are numbered on from `kCwVariableBase` in listed order. So the CW rows should move into that table, and this hand-written function goes away.

I will carry each id's bits and figure across exactly: POWER for the two voltages, SEQUENCING|SECOND_LINE|CW for the centres and apertures, SECOND_LINE|CW for the focus distances, and CW alone for the rest. The ids 6008, 6010 and 6011 need rows that publish without fetching, probably through `kNotPulled`. Whatever calls `pullCwVariables` now has to go through `pullVariables`, and the declaration in the header must be removed. A test should pin each CW id to its member, bits and figure, keep the listing order stable, and check that only the intended ids are fetched.